A music search fetches its pages strictly one after another: each genre page on Vantory, then Brinsell, loads only once the previous page has loaded and been parsed, and the whole search runs as a single blocking call. Against a slow or distant retailer, an all-genre search spends nearly all its time waiting on the network. Several requests should be allowed out at once, with a cap so no one site is flooded. The results page, the row order and the status texts must stay exactly as they are now. Cancelling, or closing the window mid-search, must still end the search cleanly.

Today runSearch walks the plan from RetailerSearch in order. For each request it sets the status, calls search.load, which goes through the blocking IPageSource with io.yield presumably keeping the UI alive, checks RetailerSearch::accepted, then parses straight into the ResultsPageWriter. A cancel only skips later Vantory music genres; a pending Brinsell request is still made and parsed. io.abandoned skips everything that is left. At most one request is ever on the wire, so the total time is roughly the sum of every page's latency.

To overlap loads, the search can no longer be one function returning an outcome. I am turning it into a SearchDriver object that holds the state between callbacks: the writer, the RetailerSearch, the SearchIo, the outcome, and a list of pages, each with its request, a host key, a load handle and started/done/announced flags. start() sets everything up and sends the first requests. Arrivals come back through an asynchronous page source with start(url, done) and abort(load). The result is reported through a new io.finished callback, and io.show is still called when the page was written. RetailerSearch gets no page source of its own now, because the driver does the loading and only asks it to plan and parse.

The key constraint is that the results page must not depend on arrival order. So I keep two cursors. m_nextToStart moves forward as requests are sent. m_nextToParse moves forward only when the page at that position is done. A page that arrives early is stored and waits. Its arrival still frees a slot, so startMore runs and the next request can go out. Requests are started strictly in plan order, so a busy host holds back everything after it. That is simpler than skipping ahead, and it keeps memory bounded by the pages between the two cursors. Concurrency is counted per host key, built from host and port. A concurrency of 1 counts every in-flight load regardless of host, which reproduces today's one-at-a-time behaviour exactly. The status text changes when a page becomes the one the search is waiting for, so users still see "Searching Rock...", then Classical, then Brinsell, in the same sequence as before.

Edge cases. Without io.pages, every page is marked done with an empty LoadedPage, so accepted rejects them all and the search finishes right away with zero hits. cancel() clears ParseActive, aborts every started load that has not finished, shows kStatusAborted, and then reports as usual. This is a deliberate change: a cancel now also drops Brinsell rather than finishing it. abandon(), which the destructor also calls, does the same work silently and does not call finished. arrived ignores callbacks once the driver is no longer running. I also need to look at whether a page source could call done synchronously from inside start. m_nextToStart is incremented before the call, which should keep the nested advance consistent, but it needs a check.

Callers have to change as well. The main window and the benchmark now need to run an event loop until finished fires, and pass a concurrency. That value probably comes from a site setting such as SearchConcurrency. PageFetcher has to provide the asynchronous interface, and the test doubles need asynchronous variants.

Tests should pin several things down. Searches run one page at a time and four at a time against a simulator with latency must produce byte-identical results pages that match the expected files, with the same status sequence. A memory page source that answers loads out of order must still give ordered rows, and its in-flight count per host must never exceed the cap. Cancelling mid-search must abort the outstanding loads, and a page that times out must leave earlier rows intact.